An exception thrown by a posted callback or a timer handler on the GTK loop currently escapes into GLib's C dispatch, which can take the whole program down. Such a failure should end only that callback. The loop should keep running, the same as it already does for UI requests and thread timers.

Right now TGtkLoop::RunPosted calls each function in the swapped batch directly, and TimerCallback calls the timer's function directly as well. Both run from GLib sources, so an exception has no C++ frame to stop it before it unwinds through C code. When that happens, either the process terminates or the rest of the batch is lost. Other places already catch locally with try/catch(...), each written differently. Since the error boundary header now provides Guarded, I want to route both call sites through it rather than add one more hand-written try block. That keeps one policy everywhere, including the failure reaction the view installs to repaint.

In RunPosted, one failing function must not stop the later ones in the batch. Wrapping each call separately gives that. In the timer path, the copied shared fn has to stay alive during the guarded call, and the repeat and stop checks afterwards stay as they are. A failing repeating timer should therefore keep firing.

Tests should check that:
- a throwing posted function still lets its batch-mates run;
- a throwing repeating timer continues;
- a throwing one-shot timer is removed.